Importing a large QIF file gives no feedback while the file is read and parsed. The progress bar only appears once the import starts writing, so on a big file the window looks frozen during decoding, parsing and move pairing. The reading phase should show the same progress bar as the writing phase, advancing through its stages, so users can see the import is working.

Right now ReadImport calls ReadQifFile and then ReadQifText with no progress at all. ReadQifText runs DecodeQifText, ParseQif, DatesMonthFirst and PairQifMoves in one go, and only afterwards does the writing phase drive the progress bar. I want the reading to report too. The honest granularity is per stage, not per line. So ReadQifText takes an optional TProgressStep callback and reports 0 through 3 out of 4: once before decoding, and once after each of decoding, parsing with the date-order check, and pairing. An empty callback must do nothing, which the small stage lambda handles, so other callers of ReadQifText can probably pass nothing. They still need a look once the signature changes. On the ReadImport side I scope a TWindowProgress around the read. It steps to 0 before the file is loaded, and its callback is passed into ReadQifText. It is destroyed when the block is left, either by the successful return or by falling through to the refusal MessageBox, so the warning is not shown over a live bar. If an exception hits mid-way, the bar stops wherever it got to and the refusal path proceeds as before.

The import test should capture the bar's values up to the moment the import dialog opens. Those values should be non-empty, sorted, and end at 3. The write-phase positions and the final maximum should stay as they are now checked.